The game window screenshot test, which captures the selection rectangle being dragged, grabs pixels from the screen. When other tests open windows on the same shared display, those windows can lie on top of the game window, and the saved image then shows the wrong content. The capture should reflect only what the game window itself rendered, whatever else is on the display.

Right now the test calls Frame(), pumps events, and then grabs the window through QGuiApplication::primaryScreen()->grabWindow(Form1->winId()). That copies whatever the compositor shows in the window's area. It asserts a 696x480 size and saves the result as game_window.png under VX_SCREENSHOT_DIR. Because it reads the screen and not our own output, any window that another test leaves open over this one ends up in the image. Pumping longer or raising the window would only make this less likely, so I want to read the frame the engine drew straight from GL.

The render context is already there as RenderRC and RenderDC. I assert that both are set, make RenderRC current on RenderDC, check that ClientWidth() and ClientHeight() give 696x480, and read the back buffer with glReadPixels into an RGBA8888 QImage, using a pack alignment of 1 so rows are not padded. This depends on the back buffer still holding the last frame after Frame(). GL rows start at the bottom, so I mirror the image before converting to RGB32. For this I need GL/gl.h, QOpenGLContext and QWindow, and the render_context.h and views.h headers, probably for RenderRC/RenderDC and the client-size helpers. QScreen is no longer used. The test should still assert the expected size and a successful save.